Across the Python adapter code, every call into a Python object wraps its C++ string arguments by hand with to_py_str. The wrapping is noisy and easy to forget. Callers should be able to pass std::string and Value arguments directly, so that adapter code reads plainly.

In PySessions, find passes to_py_str(agent_id) to the session map's "get" method, and add_query passes to_py_str(query) to "append" on the recent_queries list. Other adapters do the same thing, and some also pass to_python(memories) explicitly. If call_method converts std::string and Value arguments itself, these wrappers become redundant. I will simply pass agent_id and query as they are. Conversion still has to happen inside call_foreign, so Python errors are still translated the same way.

This depends on call_method taking the raw arguments and converting them to str the way to_py_str did. I will check that with the helper itself. If it does not, a plain std::string would probably fall back to nanobind's default cast, which should still give a str, but I want to confirm that and not assume it. Keyword arguments such as "message"_a in the other adapter still use to_py_str, so I will leave those alone. A test should pin down that find returns nullptr for an unknown agent and the session for a known one, with a non-ASCII id. It should also check that add_query returns the list's new length and that the appended item is a Python str.